Emitting the controls of a container asks the host for every text's and every geometry's command string twice. The tab-order pass reads it to find the TabOrder value and then throws it away, and recording the control reads it again. The identifier clash checks also keep their tables in sorted maps that are never walked in order. Large containers should be emitted without these repeated host queries and with cheaper identifier lookups. The generated output, the tab order and the clash warnings (including the FORTRAN case and length ones) must stay exactly as they are.

Today `CollectTabOrder` walks the host's geometries and texts and calls `GeomCommand` or `TextCommand` for each one. It parses the TabOrder parameter out of that command and then drops the `HostString`. `EmitControls` walks the sorted entries and calls `RecordText` or `RecordGeom`. Those call `TextCommand` (inside `ReadText`) or `GeomCommand` a second time for the same object. Each host string is fetched twice per control, and I see no reason for it: nothing happens between the two reads that could change the command.

My fix is to keep the command in the entry. `TabOrderEntry` gets a `command` member, and `CollectTabOrder` fills it and reads the tab order from it. The entry is pushed with `std::move`, because the entry now owns a host string that is probably move-only or costly to copy. `RecordText`, `ReadText` and `RecordGeom` then take the command as a `const HostString &` and stop fetching it themselves. `EmitControls` passes `entry.command` down.

The other option would be a cache keyed by `Text_ID` or `Geom_ID` inside the record functions. The entry is already the one place that ties an object to its command, so carrying the command there is simpler. I add a comment on `ReadText` saying the command is the one the tab order was read from. That keeps the two readers from drifting apart.

Lifetime needs care. `EmitControls` iterates the temporary vector returned by `CollectTabOrder()` in a range-for, which keeps it alive for the whole loop. So the references handed to the record functions stay valid. `std::stable_sort` moves entries around, and that is fine as long as `HostString` moves cleanly; I should confirm its move operations. A null command has to behave as before. `ReadText` still sets `hasCommand` from `command != nullptr`, and `RecordGeom` still passes the handle through `ToStdString`, which presumably copes with null as it did when the handle came straight from `GeomCommand`. Any other callers of `RecordText`, `RecordGeom` or `ReadText` also need to move to the new signatures. I still need to search for them.

Separately, `seen` and `folded` in `CheckIdentifier` are `std::map<std::string, ControlPlace>`. They are only used through `find` and insertion, never iterated, so the sorted order buys nothing. I switch them to a hash map behind an `IdentifierPlaces` alias, noting it is only looked up and never walked. In `EmitControls` I reserve some room in `seen`, and in `folded` only when the language is FORTRAN, since that is the only case where the folded table is used. Before relying on the no-walk claim I need to check that nothing else iterates these tables. An iteration would make the warning order depend on hashing.

A test should confirm that the output for a container with mixed texts and geometries is unchanged. That covers explicit and default TabOrder values, and objects with and without a command. It should also check that a same-identifier clash and a FORTRAN case-only or too-long clash still warn, with the same controls named. If the host can be stubbed, the test should count `TextCommand` and `GeomCommand` calls and expect one per object.